Orvex already replays macro files, but it has no way to produce one from what a user actually does. Someone who wants to repeat a session has to write the macro by hand, line by line. The workstation should record the user's actions from startup, starting with the files named on the command line and covering menu commands, dialog answers and window closes. The user should be able to save that recording from the File menu as "Save Macro..." and start it afresh with "Clear Macro". Commands that only make sense with the live main window must not come back as replayable steps.

Right now the main window's start hands the command-line files straight to the application through OpenCommandLineFiles. The frame's closeRequest calls application().CloseImage directly. Nothing watches either path, so the two most common actions at startup and teardown leave no trace a recorder could use. The recorder itself sits in its own header, along with the dialog-action observer hook in platform and the Save/Clear menu commands. Here I only have to connect the window to it, and keep that guarded by __has_include like the other optional pieces, under a new ORVEX_HAVE_MACROS.

In start I take the recorder, clear it, start it, and route each command-line file through OpenCommandLineFile so the opens become the first lines. The close request goes through macroRecorder().CloseWindow, which is meant to write a "close" line, while the application path stays as the fallback. Some registered commands belong to this window, the ones in ownCommands_. A replay without the window can't run them, so I give the recorder a replayable predicate that answers false for any path whose NormalisedMenuPath matches one of them. The recorder then writes those as comments. Comparing normalised paths matters because menu paths carry "&" accelerators and the spelling can vary.

The predicate captures this, so the destructor has to stop the recorder and null replayable before the window goes away. Otherwise a late command would call into a dead object. A test should check four things. A startup with files records one open line per file, in order. Closing a frame records a close. Running one of the window's own commands produces a comment, not a command line. After destruction the recorder should be stopped with no predicate left.